Test support code has duplicate copies of the same helpers. The h264test header and a second test header each define their own BitWriter and their own emulation-prevention loop, and several test headers each have their own file reader. These copies are close but not identical, so a fix to one can miss the others. The wanted outcome is one shared implementation of each helper in tests/support that all test code uses, with existing call sites still working unchanged.

At present the h264test header declares a BitWriter with bits, flag, ue, se, alignZero, trailing and aligned, and its .cpp implements them along with appendNal's inline zero-counting escape loop. A second header has its own inline BitWriter with a bit() method and a different ue loop. It also has its own escape loop, which checks zeros == 2 rather than zeros >= 2. The two versions have drifted apart. The plan is to include tests/support/BitWriter.h and pull the global class into the namespace with a using-declaration, so existing h264test::BitWriter uses still compile. appendNal then hands off to the shared appendEscaped. The same approach covers readFile through tests/support/ReadFile.h, and picref's readBytes becomes readFile.

The shared BitWriter has to offer the union of both interfaces: flag, alignZero, aligned and bit. It also has to keep ue correct for values near UINT32_MAX, which is why both current versions widen to 64 bits. The defining .cpp files and the build sources need updating. Tests should pin down the ue/se codewords, the 03 insertion after 00 00 before 00 to 03, and a run like 00 00 00 00 where the counter resets after the inserted byte.